The dictionary lookup test loops over a braced list that mixes an explicitly typed std::tuple with plain braces. It is hard to read, and some toolchains may not build it. The test should build cleanly everywhere and check the same two words as before.

Today the test builds its word list inline in the range-for: the first entry is std::tuple{"十", " ten ", "sh.i2"} and the second is just {"第", " ordinal prefix ", "d.i4"}. That only works because the element type comes from the first entry through class template argument deduction, and the second bare brace list is then converted to match. This is a subtle deduction path. Compilers probably differ on it, and a reader has to work it out just to know what is being iterated. I want the element type written down once, so I will make a local array of std::tuple<const char*, const char*, const char*> and loop over that.

I will not wrap every entry in std::tuple{...}, because a named array with the type spelled out reads more clearly. The structured binding into chinese, english and pinyin stays as it is, and so does the loop body that appends to WordText[0], WordText[1] and WordPinyin. The test should still check the same two characters, with the same English text and pinyin, in the same order. In the figure code I am also splitting a couple of long expressions into named locals, such as the Clear button's left edge and the clone label's rectangle. Those edits are for readability only.